When automatic screening holds a new post for review instead of rejecting it, the author has no way to see what they wrote. The post's detail page answers 404 to everyone except administrators. The author should be able to open their held post, whether they were signed in or posted anonymously through the link given at publish time. The page should also indicate that the post is awaiting review.

PostDetail currently checks isVisible and, if the post isn't visible and the viewer isn't an admin, refuses with 404 "该帖子不可见". Publishing can now store a post with kHeldStatus, and compose redirects the author to /post/{id}?held={ticket}. Under the current check, that redirect lands on a 404. So for an invisible post I load it with loadPost. I only call it held when its Status equals kHeldStatus, so other hidden states stay hidden from non-admins. A held post is viewable by an admin, by the logged-in user whose ID matches a non-zero UserID, or by anyone presenting a held query parameter that heldTicketValid accepts for this id.

I guard UserID != 0 so anonymous posts never match an anonymous viewer. Checking the ticket is what lets a post published without an account still reach its author. I also pass a held flag into the template data so pg_detail can show a pending notice; that template probably needs a look. Tests should cover these cases. An owner, an admin, and a viewer with a valid ticket each see the held post. A stranger, a wrong ticket, or a ticket for another id get 404. A non-held invisible post stays 404 for non-admins even when a ticket is given.